Switching between DirectShow and AVI file access reopens the video. The reopen reads the file's own frame rate, so any timing rate that stood in for it, from a capture log or from the counts, is lost. After the switch, exposure lengths and frame times come out wrong. Frames should still be sought on the file's rate, while timing keeps the rate in use before the switch.

Today SwitchVideoAccess closes the current access or stops the graph, then reopens the video and primes the DirectShow graph if that access is active. The reopen leaves Video.VideoFrameRate at the rate written in the file. Before the switch, that field may have held a different timing rate, taken from a log or from the counts, with FrameRateFactor relating the two. After the reopen, that link is gone. I'll save VideoFrameRate before closing. Once the reopen succeeds, if both the saved rate and the new rate are positive, I'll set FrameRateFactor to the file rate divided by the saved rate and put the saved rate back into VideoFrameRate. Then I'll call ShowExposureLength so the display matches. A zero on either side leaves the reopen's values untouched, and an early return on failure skips all of this.

This ties in with DetectTickStampOnOpen, which now takes the nominal capture-log rate from the file's rate. The test's expected factor changes to the file's 30000/1001 rate times the frame ticks over 1e7, with a tolerance of 1e-8 because our reader works in single precision. A test should toggle access and check that both the factor and the rate survive the switch.